The source tools menu has no way to turn a line-numbered BASIC program into one that uses labels. Users want an item that does this for the selected document. The result should open in a new tab next to it, and the original must stay unchanged.

Today RunSourceTool dispatches two items, FormatIndentation and VariableReport, and any other Item value falls to the default and does nothing. Item 158, "Remove program line numbers", needs a case that calls RemoveLineNumbers. I am putting that command in its own line_labels_command file instead of growing this dispatcher file. It makes the selected document current, runs LineNumbersToLabels with the label prefix from settings and the active keywords, and opens the output as "<name>_NoLN.<ext>" through OpenResultTab. OpenResultTab inserts the text as an edit, so the unsaved result still asks before it closes. In the same file the attiny_entry include becomes attiny_commands, which probably tracks a rename elsewhere that still needs checking.

The Item enum probably needs a RemoveLineNumbers entry and a menu hookup, which I still have to check. Tests should pin that the converter ends every line with LF, turns empty text into "\n", leaves strings, comments and text after REM alone, and never takes a keyword as a comment label. At the command level they should pin that the source document stays untouched and that no editor means no tab.